qxauthor tells authors too little, and sometimes the wrong thing. A failed `apply` names a file and an error code but not the folder's version or the versions the update expects. A successful `apply` should say what it did. `sign` refuses an unusable key without saying whether it was a public key, a non-key file or a missing file. `keygen` should never leave half a key pair. Long `rtpatch` runs should show progress on a terminal, but print no control characters into pipes or logs, and nothing at all with `-q`. The `--level N` help should state the builder's real default.

Today the tests for these commands check little more than exit status. For `sign` with a junk key, the only checks are status 1 and that no signature file appears. Nothing checks the wording of that error, so a public key, a hex-garbage file, a data file and a missing path could all fail the same way. The rtpatch/apply round trip checks one refusal, via "code 9". No test says what `apply` prints when it succeeds, or what it adds after a code 36 mismatch. I mean to tighten the command messages, so the tests should state exactly what an author sees.

For `apply` I want a table of folder states against one built update. Starting from the expected version should print "2 files patched, 1 added, 1 removed". Applying again to the new tree should print "already up to date". Both should leave the error stream empty. A folder at 15.1 should fail with the per-file code 36 line, followed by a line naming the folder's version. When the file name "V15-2-V15-3.RTP" carries the versions, that line should say the update takes 15.2 to 15.3. When the same file is copied to "update.rtp" and nothing can be learned from the name, it can only say the update starts from another version. A folder at the right version with one damaged file should get only the code 36 line. There the version hint would mislead, because the version matches. A missing file should give code 15. I compare the whole output and error streams, not substrings, so no stray line can slip in.

For `sign` I list four refused keys, each with the text the author should see and each with the key path echoed back. Junk bytes should be called not an RSA private key and point to `qxauthor keygen`. The public key should be named as a public key. A data file should get the not-a-key message. A missing path should say "cannot open". For `keygen`, the rule is all or nothing. If the public key path already exists, the command must fail with "<path> exists" and must not create the private key file. Checking for the existing file before writing anything is simpler than cleaning up afterwards.

For the help, I don't want a hardcoded number. For any command whose help mentions "--level N", the test builds the expected "(default N)" from a default-constructed `rtpatch::BuildOptions_t`. If the builder's default changes, the help then has to change with it.

Progress is the awkward case. In-process runs write to plain streams, so they can never count as a terminal. The check has to spawn the built binary from `QX_BINARY_DIR` with stdout and stderr both on a pseudo terminal (`posix_openpt`, `grantpt`, `unlockpt`), or on a pipe for the non-terminal case. The test closes the slave in the parent, reads until read returns zero or an error (on a pty, an error is what usually marks the end), then waits for the child. If no terminal can be opened, the helper returns a marker string, so the test fails visibly instead of hanging.

The progress inputs are two files of about 0.3 and 0.2 MB, so the counter should reach "p.rtp: 2/2 files, 0.5 of 0.5 MB". On a terminal without options, that text and a '\r' must both appear. On a pipe, neither may appear. With `-q` on a terminal, there must be no progress and no "2 modified" summary either. The summary should appear exactly when no options are given.